Large drawings make the view window slow whenever it appears, moves, is uncovered or is shown again. Each of these sends one or more exposes, and every one redraws the whole scene even when nothing in it has changed. The window should show its existing picture again without redrawing, and it should redraw only when something it shows has actually changed.

Today exposeEvent calls OnPaint directly each time the window is exposed. Once past its opening check, OnPaint always resizes and then runs Render, AfterPaintRender and glFlush. A window that appears or is uncovered gets several exposes in a row, so a large drawing is drawn several times over. Even one expose redraws a picture that the drawing buffer still holds. I'll have exposeEvent call requestUpdate instead, so the exposes and any other paint requests fold into one paint at the next frame. I'll also let OnPaint skip drawing: when m_bSceneStored is set and the picture is current, it calls Present, clears s_bPainting and returns.

COpenGL can't know whether the picture is current, so it gets a virtual PictureIsCurrent that returns false by default. The subclass answers with its CGraphics HasChangedSinceRender. That flag has to be set by anything that changes the picture: objects changing (through a database observer), the range, the grid and the pixel ratio. RenderScene clears it. The test should cover two cases. Hiding and showing an unchanged drawing must not render again, and the buffer must still hold black pixels. Adding an object, changing the range, showing the grid or removing an object must each cause exactly one render.